Applying presets to an inspector's rows is costly when objects have many class-typed properties. Each class-typed row repeats the same class lookup and ancestor-name comparison against a preset's TypeNames or ParentTypeNames, even when many rows share one type. I want that matching to be cheap, with exactly the same outcome per row. Any edit to a preset's lists, toggling its Active flag, or freeing it must still reach every matching row. Ancestor names, such as QWidget for an object reference, must keep matching. Tests should pin this behaviour down.

In typeTest, a class-typed row that isn't matched directly by kind and name goes down a slow path. It calls GetClass on the row's TypeName, falls back to GetObjectPropertyClass, and then runs IsMatchClassName over the list. IsMatchClassName walks every superclass and calls ClassNameOf for each one. ClassNameOf builds a QString from the meta-object's name and cuts it after the last "::". So every row, every ancestor and every list entry costs allocations, and none of the work is shared between rows of the same type. A form with many object references pays this on each scan and each re-application of the presets.

The answer depends on only three things: the type name (or the object's class), the list being tested, and which classes are registered. So I want to work it out once per type name per list and keep it on the preset, in one store for m_typeNames and one for m_parentTypeNames. A store keyed by type name records one of three states: matches, does not match, or names no registered class. Only the last state needs the row's object class. That fallback gets its own store keyed by the meta-object pointer, because two rows can share a type name that GetClass can't resolve and still hold objects of different classes. Caching on the row instead would not help rows of the same type. A single global cache would have to key on the list contents, and keying on each preset's own lists is simpler.

The stored answers must go away whenever their inputs change. StringsChange already fires for the lists, so it can clear the store that belongs to the Sender. Classes can also be registered after matching has run, which would turn an unknown name into a known one. For that I compare a registry generation number with the one stored when the cache was filled, and drop everything on a mismatch. ClassRegistryGeneration needs a look to confirm it changes on every registration. Toggling Active doesn't touch the lists, so the cache stays valid across it. Freeing the preset takes the cache with it.

To make the comparison itself cheaper, I plan a ClassNameView that returns a QLatin1String over the meta-object's own name, past the last "::", and allocates nothing. IsMatchClassName and the class check in the stream loader can then compare case-insensitively against that view. ClassNameOf keeps its contract and simply wraps the view. A nil meta-object still reports "nil" there, while the view is empty. Separately, the item property getters can pass resolved property info to the platform accessors instead of a name. That probably saves a repeated lookup, but propInfoOn's exact behaviour still needs checking.

The risk is a silent change in which rows a preset touches, so the first test compares everything. It lists every row depth first with its path, kind, type name, edit style, read-only and visible flags, hint, mask, fonts, handler presence and value. It does this for gadget1 and okButton after a scan, checks that a rescan gives the same text, and then compares line by line with the recordings under data/. The recordings have to come from today's matching, written with QX_RECORD_ROWS=1 before the caching goes in. QX_TEST_SOURCE_DIR must be defined by the build.

The second test covers list edits. It checks that Font is marked and Lines is not. After switching the name to TStrings, Lines becomes marked, and a rescan unmarks Font. A row that stops matching keeps its hint until the next scan. Adding QWidget marks Button and Tree through their ancestors. Turning the preset inactive and rescanning clears the marks, reactivating restores them, and freeing the preset clears them again.